The roster class that the reading pipeline uses to identify sheets is named `RosterIndex`. Its header comment says what it really is: a lookup of students by their number `na`, loaded once when the module starts. The name does not say what it is keyed by, and "Index" could be misread as a database index or a positional list. I want it renamed so the lookup key is obvious wherever it appears. That includes the identification test, the reading session, the sheet reader and the benchmark and tool programs. The behaviour must stay exactly the same.

Today the class declared in reading/identify/RosterIndex.h is built from a list of `RosterStudent`. It can also be loaded from a roster table through `load(DataModule&, QString)`, which returns a `Result`. Its `find` takes a number and returns a `RosterStudent*`. When several students share a number, the first by name wins. The comment above it already says it is "looked up by the student's number `na`", so the name is the only thing out of step. I am renaming it to `RosterByNumber` and moving the header to match. The contents of the class stay as they are.

I could have kept the old name and only sharpened the comment. But the type shows up in many signatures where the comment cannot be seen: `localizaAluno`, `SheetReader::setRoster`, the `m_roster` member of the session, and `emptyRoster()`. Readers meet it in those places, so the name itself has to say what the key is. I am not adding a typedef for the old name either. Every user is inside the project, so a clean rename is better than keeping an alias around.

Every user needs to move with it. That covers the include in Identification.cpp and the forward declaration in Identification.h, `ReadingSession::start` and its header member, the SheetReader header, the static empty roster, and the benchmark and tool mains that build a roster from students. Those mains are also being updated to call `templates::generateForm` with the TemplateBuilder include instead of `forms::generateForm`. I should check the build for any other `RosterIndex` mention, for example in CMake source lists or docs, since the header file is moving.

In the identification test, only the type name changes; every assertion stays as it is. `sampleRoster()` still builds the same two students. `rosterLoadsFromTheDatabase` still loads through `load` and finds "0765432". `batchNumbersLoadFromTheDatabase` still builds a one-student roster to check repeated detection. `loadFailuresAreValues` still expects a failed `Result` with a non-empty error. If those tests pass unchanged, that is the evidence the rename changed nothing in behaviour.